The detection's per-row pixel rewriting exists as several hand-written kernel sets: a scalar one, an AVX2 one and a wider vector one. Each has to be kept in step with the others by hand, and processors outside those instruction sets, ARM among them, fall back to one pixel at a time. I want the row rewriting for 8-, 24- and 32-bit images written once and fast on every instruction set the processor offers, with the best one picked at run time. Tests and benchmarks must still be able to run and check each instruction set on its own.

Today this file holds the scalar rows. Row24 reads four pixels as three 32-bit words on little-endian machines, looks each one up in the packed `bgr` table by max − min, and stitches the results back into three words. Row32 and Row8 go one pixel at a time, and Row32 copies the fourth byte through. BestKernels prefers VectorKernels, then Avx2Kernels, then ScalarKernels. Every new trick means touching each of those sets, and the precomputed `Tables` (the `bgr` words, a three-state `coloring`, a 192-byte `colorPattern`) are shaped around what each hand-written kernel happened to want.

The code invites a fourth set for NEON, but that only adds to the problem. I'd rather write the kernels once with Highway, let foreach_target compile them per instruction set, and dispatch through HWY_EXPORT and HWY_DYNAMIC_DISPATCH from a single RewriteRow taking bytes per pixel. The one operation Highway doesn't express well is a 256-entry byte lookup, so Lookup gets three target-specific paths and one generic path. AVX3_DL does it with two permutex2var over the four 64-byte quarters, blended on the top bit, and that target only builds if I define HWY_WANT_AVX3_DL. A64 NEON uses vqtbl4 followed by three vqtbx4 on shifted indices. The scalar target reads the table directly. Everything else ORs together sixteen TableLookupBytesOr0 passes. SixteenthIndex XORs the value with 16k and saturating-adds 0x70, so only the target sixteenth lands without bit 7. On x86 from SSSE3 up the shuffle ignores the high nibble, and elsewhere I XOR the 0x70 back out.

For 24 and 32 bits the packed `bgr` table goes away. I compute the spread as max − min of the deinterleaved channels, look up `level`, and colour where Min(level, cut) equals level, with `cut` clamped so 255 means every level. `level` and `index` become 64-byte aligned so the lookups can load them whole. For 8 bits the index table already carries the colouring, so that path never colours. 32-bit stores interleave the untouched fourth channel, and each Step loads before it stores so src == dst still works.

Streaming needs vector-aligned destinations. AlignmentHead finds how many pixels until dst + bpp·h is aligned. If no count gets there it returns Lanes, and I fall back to ordinary stores. The head is capped at w. Interleaved output is staged in an aligned buffer and then streamed, and FlushStream follows the loop. Heads and tails shorter than a step go through a zeroed whole-step buffer with memcpy in and out, so nothing is read or written past the row. A width of zero does nothing.

Elsewhere, MakeTables fills the new fields and decides 8-bit grey versus colour from `colored` and `cut`. DetectWith drops its Kernels parameter and passes bytes per pixel. The header replaces Kernels with RewriteRow, Targets, TargetName and a TargetPin built on SetSupportedTargetsForTest. The old AVX2 and vector sources and the build setup probably need removing or adjusting, and Highway has to be linked.

The random-image test should loop over every entry of Targets() under a TargetPin and compare whole stored rows, padding and fourth byte included, against the per-pixel rules, with shared and separate storage and with and without streaming. Narrow widths and odd alignments should exercise the head, the tail and the no-aligned-head fallback. Cut-offs of 0, 255 and above 255 should be covered, along with negative ones and colouring switched off.